When I store a measurement for a subject I create from the save window, the measurement window still shows an empty "測量年齡" (age at measurement) afterwards. It only fills in later. The age should appear as soon as I return from saving, because it is the new subject's age on the measurement date.

Today saveMeasurement opens the save window through links_.openSave, then calls refreshSubject and refreshToolBar. The labels for date, time and age belong to the date fields built in buildUi. The age depends on both the subject's birthday and the measurement date, and nothing in that path recomputes it after the subject changes. So when the measurement was taken with no subject and the user adds one in the save window, the age label keeps its old, empty text. refreshDateFields probably already knows how to derive all three labels from the workspace, so calling it after refreshSubject is the smallest fix. It keeps the formatting in one place instead of reaching into age_ directly from the save path. I'll add a comment saying the age follows the subject the measurement was stored for.

A test needs a stable way to locate the age label, so the dateField helper takes an object name. The labels become measuredDate, measuredTime and measuredAge. The test takes a measurement with a date and no subject and saves it. It creates subject A0001 with a birthday, then checks that the age label was empty before and afterwards matches SubjectList::ageText for that birthday and date, trimmed.